Our named mutexes live as lock files in one shared folder under /tmp that every account can write. Whatever another account leaves there gets used as is. That includes a link, a FIFO, a file with extra hard links, or a file it owns. The program opens such a file for writing and even resets its mode. A lock must never be turned against the user this way. Locks should live where only the user's account controls them, the same place for scheduler and desktop runs. A suspicious folder or lock file must be refused untouched, with the reason and path reported so the application can stop and say why.

Today Folder() returns KESTROM_MUTEX_DIR or else the fixed /tmp/kestrom-mutexes. Create makes that folder with mode 01777 and chmods it to 01777. It then opens the lock path with O_RDWR | O_CREAT and mode 0666, fchmods whatever it got to 0666, and flocks it. OpenExisting opens the same path O_RDWR and probes with flock. Neither call looks at what the path actually names. A symlink is followed. A FIFO placed there makes the open wait. Another account's file, or a second name for some unrelated file, gets opened for writing and has its mode changed. The root cause is that the folder is shared with every account and the code trusts its contents.

First I move the default folder. Without the environment variable, it becomes ".kestrom" in the account's home. I take the home from the account database through getpwuid_r on geteuid, not from HOME. A scheduler may start us with no environment at all, and the desktop session and the scheduled run have to agree on one folder. I only fall back to HOME when the database gives nothing. If both are empty, Folder() returns an empty string and there is simply no mutex, because OpenFolder gives up on an empty path. Trailing slashes get stripped from both the home and the environment value. "dir/" would make the open follow a link standing in for dir, and that would defeat O_NOFOLLOW.

Moving the folder alone isn't enough, because KESTROM_MUTEX_DIR can still point at a shared place. So everything gets checked. The folder is opened with O_DIRECTORY | O_NOFOLLOW and checked through fstat on that descriptor. It must be a directory, owned by us or root, and not group- or world-writable unless it is sticky. A sticky /tmp-like folder is acceptable because only an entry's owner can rename or remove it there. If the folder is missing and we are creating, I mkdir it with 0700 and tolerate EEXIST from a racing copy. When the open fails with ELOOP or ENOTDIR and lstat shows something there, that is a fault. Any other failure just means no mutex.

The lock file is handled relative to the folder descriptor, so the folder can't be swapped underneath us. The obvious alternative is an lstat followed by the existing path-based open. I reject it because it leaves a window between the look and the open. Instead I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file with exactly one link, owned by us or root. Then I openat with O_NOFOLLOW | O_NONBLOCK, so a FIFO swapped in cannot block, and fstat the descriptor. The checks run again there, and the device and inode must match. A missing file is created with O_EXCL and mode 0600. The fchmod goes away entirely, since we never change what we find. On EEXIST I retry once, because another copy may have created the file between our look and our create.

The faults become a LockFault enum in the header, and Create reports the fault and the path of what failed through optional out-parameters. OpenExisting treats a fault as not openable and never creates anything. An RAII Fd wrapper keeps all those early returns from leaking descriptors. The application's instance-mutex call needs to pass the new arguments and end the run with a message when a fault comes back. The header comment also needs rewriting to describe the checks and the new folder.

Tests should pin down several things. The default folder has to come from the account database even when HOME points elsewhere, and it must be created with mode 0700 and owned by the account. The existing "not openable with full access" test shares its folder, so that folder now has to be made 01777 to pass the folder checks. Then each fault needs its own case: a symlinked folder, a group-writable non-sticky folder, a link, a FIFO, a hard-linked file and a foreign-owned file. In each case the test should confirm the reported path and that the found file's mode and contents are left unchanged.